The sources no longer match the project's formatting style. In the ListingError struct, the trailing comments after each member are aligned one space closer than the formatter would put them, and other files have the same kind of drift. Running the formatter today produces changes. The tree should come out unchanged under it so real edits are not buried in whitespace noise.

In ListingError, the six members Card, Column, Number, Text, Name and ListingLine each have a trailing doc comment. The comments form a column, but it sits one space left of where the formatter places it. The formatter wants two spaces after the longest declaration, `int ListingLine = 0;`, and the hand alignment left only one. I am only reflowing whitespace here: the member names, defaults and comment texts stay the same, so nothing about how a listing's error is read changes.

I could nudge this one struct by hand, but the drift shows up elsewhere too. There are overlong QVERIFY2 and newRow lines, include blocks out of order, and comment columns in RecoveryCopy::Found and FakeDialogs. So I am running the formatter over the whole tree and accepting its output, even where its alignment choices look odd, such as imageSizes ending up unaligned. The rule is that formatting produces no changes, and nothing more. No new test applies. The existing suite should simply still build and pass.